The benchmark that times the front end against a plain decrypt-and-parse baseline builds its own copy of two routines. One writes a generated rule set to disk and enciphers it with the external encipher tool. The other runs the enciphered file through the crypto input chain into a bare expat parser. Other benchmarks need the same two steps, and separate copies can drift apart, so that baselines stop being measured the same way. The benchmark should keep its current behaviour and failure reporting, but use one shared version of each step.

At present RuleSet writes the generated document with fopen/fwrite/fclose. It then spawns ENCIPHER_BIN through posix_spawn with a fixed hex key, waits on the child, and checks for a clean exit. Last, it unlinks the plaintext. That spawn is why the file declares extern char **environ. BM_ChainExpatBaseline opens the .enc file in each iteration and builds the chain with zqc_crypto_setup. It makes an expat parser whose start, end and text handlers do nothing, feeds it line by line through BIO_gets into a 1024-byte buffer, finalises the parse, and tears everything down. Each failure goes to Fail with its own message.

Both routines are generic. Nothing in them is specific to this benchmark, and another benchmark timing the compiler against the same baseline would need exactly the same steps. I am moving them into a shared benchmark utility header under a zqcbench namespace. WriteEnciphered takes the tool path, the document, and the plain and enciphered paths. ChainIntoExpat takes a file path. Each returns a bool, so the caller keeps control of how it fails. I could have made the helpers call Fail themselves, but Fail belongs to this file. A bool return keeps the helpers free of that and lets each benchmark word its own message.

Once the helpers exist, the extern environ declaration and the three empty expat callbacks are no longer needed here, and they go. The per-file Fail messages collapse to one per call site: "cannot write or encipher the rule set" and "baseline pass failed". That loses the finer distinction between a write failure and an encipher failure, and between a chain failure and a syntax error. This is acceptable for a benchmark that simply aborts. The shared helper must keep the semantics I am removing. It must use the same key, check the child's exit status, unlink the plaintext, feed line-wise through BIO_gets so that the baseline's I/O pattern is unchanged, and close both the chain and the FILE in each pass. The benchmark build target will also need the helper's source file and the ENCIPHER_BIN definition.

There is no unit test as such. The check is that the benchmark still runs and reports per-element baseline numbers close to the earlier ones. Another check is that a missing encipher binary still stops the run through Fail instead of timing an empty file.